The front end keeps its run-wide state as a long list of loose globals: the selected car, race and quick-race number, the tuned car statistics, the mouse and hover state, the menu sound counters, the result-screen flags, the practice and quick-race choices and the garage models. Other state in the game is already grouped into single named objects, and these strays make it hard to see what belongs to the menus, to reset it between tests, or to find its readers. Gather it under one front-end state object, with behaviour and starting values unchanged, and update the play-through tests to match.

Right now the screens header declares a string of externs: selectedCar, selectedRace, quickRaceNumber, carPower, carMaxSpeed and carSuspension for what the menus picked; mouseX, mouseY, menuHoverFlags, menuPhase, mapPhase, menuClickSounds and menuHoverSounds for menu state; careerRace, awardPending and newCarWon as the result screen's flags; practiceKind, practiceCircuit, practiceCar, quickRaceCircuit and quickRaceCar; and garageModel, garageLightModel and the two garage camera vectors. The menu source defines part of this list at file scope with initialisers, and every screen and test reads the names bare. Next to them, the same code already reaches other state through objects such as game.gameState, session.raceWorld, career.tuningPoints, options.optionsApplied and raceRun.carTable, so the front end is the odd one out.

The cost is that nothing groups these globals. A test that wants a clean front end has to know each name, and reading the code it is not clear that careerRace and selectedRace belong to the same front end as the garage model. I want one frontEnd object that owns all of them, so every reader writes frontEnd.careerRace, frontEnd.selectedRace and so on, and the header comments about lifetimes sit on the struct's members.

I could wrap them in a namespace or put them behind accessor functions, but the surrounding code has settled on plain struct instances with public fields, and following that keeps the tests as direct assertions on fields. A struct instance also gives one place to reset. The menu sounds are moving the same way into an audio object, so playClickSound will end up touching frontEnd.menuClickSounds and audio.soundMenu1 together, which reads consistently.

The risky part is starting values. The current definitions start mouseX and mouseY at 0, both sound counters at 0, and the three result flags at false, and the header says menuPhase starts at 40. The struct's member initialisers must reproduce each of these exactly, or the counting assertions shift. menuHoverFlags has no initialiser in its definition; resetMenuHover still clears it, but a default in the struct does no harm. The two garage vectors are const data rather than state; whether they belong in the object or stay as file-local constants in the garage scene still needs a look, since the chase camera writes the same offset in a race.

Everything that names these globals has to follow: menus, results, the garage scene, the quick race and practice screens, the race setup that reads carPower, and the test fixtures. In this play-through test that means the hook that records the race shown on the map, the checks that newCarWon, careerRace and awardPending are cleared after a booked career win, the quick race's raceNumber taken from quickRaceNumber, the selectedCar and selectedRace checks after leaving through pause, the garageModel null check after closing mid-race, and both menuClickSounds counts. The race-flow tests need the same treatment, including the fixture that checks awardPending or not careerRace after 100 frames.

The tests should keep asserting the same values as before, only through the new object: a career win leaves maxRaceUnlocked at 2 and tuningPoints at 1000 with all three flags false, the click count equals the number of scripted steps plus one for the result screen's return, the resolution screen clicks four times, a quick race left through pause books nothing and leaves selectedCar 0 and selectedRace 1, and closing during a race leaves garageModel null. If any of those move, an initial value was lost in the regrouping.